Opening a template whose scripts are large can run out of memory: Open reads each script beside the template as text, at four bytes a character, while New, Add agent and storing the agent panel already keep a script's bytes. Open should work the same way. It should read each script once, even when both games of a twin name it. Every byte should become the character of its code, and every line should end in CR LF. Both script pages should show that text, and Save cosfile should write it back byte for byte. This lets Open stay within the same memory as the other paths.

Today the loader that AgentTree::ReadTemplate hands to the template parser calls ReadScriptText and fills a ScriptFile holding only a wxString and an exists flag. Those strings then become the Cosfile node's cos values. A script as large as MAX_READ_BYTES therefore costs about four times its size during an open. The out-of-memory test for Open needs its own larger HEADROOM limit because of this, while New, Add agent and the agent panel fit within SCRIPT_BYTES_HEADROOM.

I want Open to keep bytes, as the other paths do. ScriptFile gets a bytes member and a default false for exists. Its text holds only the message for a missing script, so text being non-empty means the script was not read. The loader reads with ReadLinesCrLfBytes, so lines come out ending in CR LF. AgentRecord and GroupValues carry cosBytes per game. When an agent is adopted, a small helper moves the bytes for each game into the Cosfile node's record with TakeCosBytes. It does nothing when the bytes are empty, because an unread script keeps its message in the cos values. I could convert the bytes to text at adoption instead, but that brings back the very memory cost I am removing.

Once the bytes live beside the cos values, the parser tests can no longer read cos[COS_TEXT] directly. They should go through CosTextOf. The in-memory Scripts fake should hand out bytes with TextToBytes, the way a read from disk does. The Describe helper should print the resolved script text for each game. The memory test for Open can then run under SCRIPT_BYTES_HEADROOM, and HEADROOM can go.

The new GUI test for Open should mirror the one for New. It opens a template in which both games of one agent name the same s.cos, and expects a single top-level agent "S". It checks that both the C3 and DS pages show the expected text, checking twice: the second pass proves that leaving the pages stores what they showed. It then overwrites the file on disk, runs Save cosfile, and compares the saved bytes with the normalised bytes.

The cases should cover every high byte from 0x80 to 0xFF alongside CR LF line ends. They should also cover a mix of LF, a lone CR, CR LF and a last line with no ending, which should gain CR LF. A lone CR at the end should become CR LF, and an empty file should come back as a single CR LF. A script over 1 MiB with LF ends exercises the large path; its expected bytes come from a small helper that puts a CR before each LF.